Float numeric controls show shortest-form text such as "5e+05" for 500000 or "1e+01" for 10, which is not what anyone typed or expects to read. Ordinary magnitudes should read as plain decimals, with exponent notation kept only for very large or very small values.

Today formatFloat narrows the value to float, then tries "%.*g" with precision 1 up to 9 and returns the first string whose strtof result equals that float. That gives the shortest string that reads back correctly, but "%g" switches to an exponent whenever the exponent reaches the precision. So 500000 comes out as "5e+05" and 10 as "1e+01", because one significant digit already reads back exactly. I keep the same read-back rule but first try fixed "%.*f" output with 0 to 12 decimals, only when the magnitude is at least 1e-4 and below 1e15. The existing "%g" loop stays as the fallback, so 1e20 and 0.00001 still get exponents. Non-finite values still go to formatNumber before any of this.

I plan to pin the split with tests through valueText: 500000 gives "500000", 10 gives "10", -2.5 gives "-2.5", 1e20 gives "1e+20", and 0.00001 gives "1e-05". The control's range probably clamps values set with SetCtrlVal, so the test widens MinValue and MaxValue to ±1e30 before each set. The existing 0.1 case must still read "0.1".